The home screen's footer component is called a "panel" (the HomeServicePanel class, held by MapHomeController as panel_). What it actually draws is the city's grid of service types with its expand arrow, so the name does not match the thing. Rename it so that the class, the member, the accessor, its constants and its tests all read as a service grid. Behaviour must not change.

MapHomeController holds a HomeServicePanel in panel_ and uses it the same way at every call site. layoutMapControls calls panel_.layout(bounds). askServiceTypes calls panel_.clear() before asking for another city's types. createFooterButn calls show and then wires the arrow from panel_.arrow() to filterBtnClick. filterBtnClick forwards to panel_.filterBtnClick(). The class lays out a grid of service-type buttons with an arrow, or the white "当前城市未开通服务" bar when the city offers no services. "Panel" tells a reader nothing about that. So I'm renaming the class to HomeServiceGrid, the member to services_ and the public accessor servicePanel() to serviceGrid(). I'm using services_ rather than grid_ because grid already names the ButtonsView local in the tests.

This is a pure rename, so the logic stays untouched. The header and source files move to HomeServiceGrid, and the include in the controller header follows them. The kPanelTop and kPanelPadding constants become kGridTop and kGridPadding with the same values. The usage comment in the header and the test name and comment get reworded to match. Anything else that calls servicePanel() or includes the old header still needs a look and an update, or it will fail to build. The existing tap test is enough: it should still pass unchanged under the new names, showing that buttons and the arrow take their taps in the first, expanded and collapsed states.